The page contract check reports a violation when a normalised page's table of contents begins with its own title paragraph ("Зміст", "Contents:") before the entries. Pages that keep the table's title should pass, because the title belongs to the table and is not stray content inside it.

PageContractViolations takes the block from the first MsoToc paragraph up to the first MsoNormal paragraph. It requires that block to match a regex made only of MsoToc-numbered hyperlink entries, each ending in CRLF. The normaliser now lifts a table's title into the page as a MsoTocHeading paragraph just before the entries, and the other tests expect that heading to be present. The find for "<p class=MsoToc" also matches "<p class=MsoTocHeading", so the block starts at the heading. The entries-only regex then rejects it, and the page gets reported as "the table of contents holds more than its entries".

I don't want to narrow the search for the start of the table. Doing that would leave the heading outside the checked block and say nothing about where it sits. Instead I will let the regex accept at most one optional MsoTocHeading paragraph holding plain text, and only as the first line, before one or more entries. A heading between entries, a second heading, or a heading with markup inside still fails the check. The test should check two things: that lifted-title pages from the Word and LibreOffice shapes return an empty violation string, and that pages with text which is not a table title before the entries also return an empty violation string, with the table left after that text.